Our style rule says every if and for body gets braces, even when it is a single statement. The map renderer and the map summary printer break this rule in several places. One is the helper that picks tile layers for a view. Another decides which object types are visible inside or outside. Others are the object painter's early returns and the deeply nested loops that draw tile layers and objects. Those nested brace-less loops are hard to read and easy to break when someone adds a line. Please bring these spots in line with the rule without changing behaviour.

The renderer has a run of single-statement ifs and fors with no braces. tileLayersOf returns early when onlyLayer is set. shownIn returns inside or its negation depending on whether the type is the inside dog, the formula or the outside dog. ObjectPainter::draw bails out when properties has no entry at kTexturePath, and again when textureAt returns null. The worst case is renderToFile. There, the tile drawing is four nested levels: layer names, then map layers, then a name check, then sprites. The object drawing is also four levels: groups, then a kObjectGroup check, then objects, then shownIn. None of these levels has braces. Each works today, but adding a second statement at any level would silently fall outside the intended scope.

I could flatten the nesting instead, for example by looking up layers by name or filtering objects first. That would change the structure, and it risks subtle behaviour changes, such as drawing duplicate-named layers in a different order. The goal is consistency with the brace rule, so I only add braces and keep every condition, loop order and early return exactly as it is. The indentation already matches the intended nesting, so braces make explicit what the code already does.

The summary printer has the same pattern. Its loops print tilesets and layer sizes, tally object types across all groups and print the per-type totals, all without braces, so I brace them too while I am in there. The multi-line stream statement inside the tileset loop is exactly the kind of body that looks like two statements and benefits most. I should probably scan the rest of the project for other brace-less bodies. If a formatter or linter config can enforce the rule, it is worth checking whether one is already in place.

Since nothing semantic changes, I don't need a new test. The existing rendering and summary outputs should stay byte-identical. If there are golden-image or output comparison tests, they should keep passing, which is the check that pins it down. Otherwise, a before-and-after render of a sample map in inside and outside views, with and without onlyLayer, would confirm that nothing shifted.